When the clerk changes an invoice's date while entering or editing it, the lines keep the tax and duty of the old date. If the new date falls in another tax period, the line amounts and totals are wrong until some other action recomputes them. The lines and totals should follow the date, but a loading invoice must keep its stored values.

Today datCreateDate_Change only calls ReadTaxPercents to refresh the per-date cache, then moves on. Nothing recomputes the lines, so each line keeps the tax and duty worked out for the old date. chkIsFormal_Click already does the full pass itself. It loops over flexDetail.filledRows(), calls RecomputeRowSum on each, then calls ComputeGrandTotal. I don't want a second copy of that loop in the date handler, so I'll move it into TotalsLogic as one method. That method can also prefetch the tax flags for all the lines' barcodes in one prefetchTaxFlags call, so it doesn't fetch them row by row.

In the date handler I recompute only when inEntryMode() is true and doc_.loading is false. Without that guard, loading a stored invoice would overwrite the amounts it was saved with, and view mode would be changed behind the clerk's back. A test should change the date of an invoice that is being entered, to a date with a different tax rate, and check that the line tax and the grand total follow the new rate. It should also load a stored invoice and check that its saved amounts stay as they were.